After a conversion run, the operator cannot tell which day files it wrote or where they went. The end-of-run status should be able to name the files written, list them all with full paths, and let the operator open their folder. This is especially needed when both IMFV1.22 and IAGA-2002 files are produced, or when a run fails partway.

Today the worker's OpenFileHandler only takes the sender and the file name, and uses the name only to break the output echo between files. Nothing outside the thread hears which files were opened. Both writers share one openFile lambda, so the handler cannot tell an IAGA-2002 file from its IMFV1.22 twin. The main form needs both the name and the format. Its status counts only one format, and its tooltip and folder action cover all files. So I am adding a format parameter to OpenFileHandler and a public OnNewFile callback that fires on the worker as each file opens. To bind the format, openFile becomes a factory that returns a handler per writer. I prefer this to inferring the format from the file's extension, because the format is known exactly where the writer is wired up.

The callback runs on the worker thread, so the form's collector has to lock a mutex. The name passed is the one the file gets once complete. A --replace run that is cut short may leave the file beside under another name, and a failed run gives up its unfinished file. The form should therefore keep only the names that exist on disk. A test should check the callback order, the format tags when both writers are active, and that OnNewFile being unset is harmless.